The fuzz check that compares map cells walks the maps with hard-coded divisors (336, 16, 21) rather than the dimension constants that bound the loop. If the number of band rows or outputs ever changes, the indexing silently goes wrong. The cell decomposition should follow the real dimensions.

The loop runs i over kMaps * kBandRows * kOutputs, but each cell is found as maps[i / 336][i / 16 % 21][i % 16]. Those literals only make sense if kOutputs is 16 and kBandRows is 21, which would make 336 their product. The loop bound already uses the named constants. So if either dimension changes, the indices wander into the wrong cells or out of bounds while the loop count still looks correct. That can make the "nothing read after the first cell not reached" check pass or fail for the wrong reasons.

I'll work out the map index as i / (kBandRows * kOutputs), the row as i / kOutputs % kBandRows, and the column as i % kOutputs. I'll bind them to m, r and c so both sides of the comparison use the same three values, not repeat the expressions twice. This keeps the row-major order, so the `reached` logic behaves as before. It is worth checking whether other fuzzers in the project use the same literals.